Report pages can't show pictures today. The output canvas that the page renderer draws through only fills rectangles and draws text. An image item placed on a band should print and preview at its box, stretched to fit. It should sit above the band's background and beneath the items' boxes and text.

The canvas interface in this header, TOutputCanvas, has two drawing calls: fillRect for device rectangles and drawText for single lines. TPagePicture renders every fill first and every text after. So there is nowhere to send an image. I need a pure virtual drawImage that takes a device rectangle and a QImage. TPainterCanvas overrides it, and QPainter stretches the image to the rect. I turn on smooth pixmap transform inside a save/restore so the hint doesn't leak into later fills or text. Because the method is pure, every other TOutputCanvas subclass, including the test recorder, must implement it. Those still need a look.

Stacking order is the subtle part. If pictures were simply drawn before or after all fills, they would either hide items' boxes or be covered by the band fill. So each picture records how many fills came before it, and render interleaves pictures among fills in the order they were recorded. Texts still come last. A test should put a label before the image among the band's children. It should then check the order: band fill, image at its mapped rect, item fill, text.